The form keyboard tests use a plain Qt line edit as the focused input, not the project's own edit control that real forms contain. So the Enter/Escape and default-button behaviour is never checked against the control users actually type into. The tests should use the real control.

The FormTest fixture builds a TForm with a text input plus TCBitBtn buttons: an OK button of kind bkOK, a cancel button and a plain one. The input is currently a bare QLineEdit. Real forms probably use g_edit, the project's edit control from controls/g_edit.h, and it may handle key events differently from QLineEdit, for example for Enter or Escape. That means the form's default/cancel button dispatch is exercised against a widget the application doesn't ship. I'll construct a g_edit parented to the form and change the member type, keeping the rest of the fixture unchanged.

I still need to check that g_edit can be constructed with just a parent widget. The test target will need to link whatever library provides it. Any calls the tests make on edit that are QLineEdit-specific (setText, setFocus and so on) have to exist on g_edit, or those tests must be adjusted. The tests should confirm that pressing Enter or Escape while the g_edit has focus still activates the OK or cancel button, and that g_edit does not swallow the key first.